The waveform viewer's Utility menu has no way to open the ZUL view of a recording: the stand-alone viewer, shown modally and with energy weighting applied at loading. Users need it so they can inspect a reflected recording in that form from within the viewer.

The graphics module already opens a waveform in normal form through openWaveformInNormalForm, which takes a long run of flags, the work folder, an optional argument and the language. It has nothing that opens a ZUL viewer, so the FormGraphic Utility menu cannot offer a plain "Show ZUL". I want one entry point, openZulViewer(fileName, workFolder, language), declared in the header with a comment describing the menus it gives. It wraps that call so callers do not repeat the flag list. It passes the pick flag from displayDefaults().showPick and passes nullopt for the optional argument. I add a ModuleError::Trace so failures are logged like the other commands.

I still need to check the order of the flags against openWaveformInNormalForm's parameters. The viewer must be modal. Energy weighting must be on. Header set-up, reopening, save-as and the ZUL entries must be off. The menu handler will probably call this once the overlapped check passes. A test should confirm that the opened viewer is modal, lacks those menus, and does not return until it is closed.